The main window shows the live measured value only as one number that keeps changing, so an operator cannot see how it moves over time. We want a «График» button beside the value that opens a separate, non-modal trend window showing the history of the value in its unit, and that can record it.

Today the wiring table in buildWiring maps control names to WindowEvents handlers: Mgr_En toggles polling, Timer_Mgr ends the poll blink, and so on. Nothing opens a trend. The layout will gain a Mgr_Trend button. The handler for it only needs to reach the form, so I add Mgr_TrendClick to WindowEvents and wire it as a Click. It calls session_.form.showTrendWindow(), a new pure virtual on the form interface. That keeps the handlers free of any Qt code. In the Qt window, showTrendWindow creates the TrendWindow once, then shows it, raises it and activates it.

The trend object has to follow the measurement from the start, whether or not its window is open. So the Qt window owns it and registers it as the session's measurementListener. It must unregister in its destructor. The test should click Mgr_Trend while polling and check that polling continues. It should check that each poll appears as a point equal to the shown value, with the unit as the axis title. It should also check that a recording holds a row for every poll, the failed one included.